A literal replace-all over a large document makes an undo step that costs far more memory than it needs. The step keeps a separate copy of the deleted text for every match, even when every match deleted exactly the same bytes. It also keeps a full position-and-lengths record per match, even when every match has the same lengths. Replacing a common word across a big file therefore makes undo history grow with the number of matches, many times over. I want such a step to keep the shared deleted text once and only what actually differs per match. Undo, redo, the reinsert commands and the memory statistics must behave exactly as before.

Today `ApplyBatch` allocates the step's compact text with room for the total of every edit's deleted bytes. It then copies each edit's deleted range through a 256-byte stack buffer into that record, one after another. Right after the record sits the `BatchTable`: a count followed by one `BatchEdit` per edit, holding position, inserted length and deleted length. For a replace-all of one literal string, all those deleted ranges are identical and so are the lengths, so almost everything stored per entry is redundant. That is the cause of the bloat.

I will detect that case up front with a small `Uniform` check. Every edit must delete the same number of bytes as the first and insert as many as the first, and each edit's deleted bytes must compare equal to the first's. To keep the check cheap I copy the deleted bytes into 64-byte stack buffers and give up when the deleted length exceeds that. A longer search string just takes the ordinary path, which stays correct and only costs memory. Inserted bytes need not match, only their length, because the step never stores inserted text. Pure insertions of one length (deleted length zero) also count as uniform, with nothing kept. The check reads `e[0]`, so it relies on `count` being at least one, as callers probably ensure. The pair-edits test case, where lengths match but bytes differ, must land on the non-uniform path.

I considered compressing or deduplicating the deleted text generically, but that would be more machinery than this need calls for. A flag in the table is simpler, and only the readers of the table have to know about it. The table therefore gains `uniform`, `insertedLength` and `deletedLength`. It replaces the `BatchEdit` array with raw words: one position per entry when uniform, or three words per entry otherwise. The accessors `BatchEditAt` and `SetBatchEdit` hide the layout and use memcpy for the packed case. `BatchTableBytes` gives the size, so the allocation here and the statistics elsewhere agree. In `ApplyBatch` I write only the first edit's deleted bytes when uniform. While touching that loop I switch to `cursor.Pieces`, which drops the stack buffer.

Every reader of `table->edits` must change. `UndoBatch` builds its inverse requests with `BatchDeletedOffset`, so each uniform entry reads its text from offset zero. `JournalStatisticsOf` sizes the table through `BatchTableBytes`. `ReinsertInserted` and the carry loop go through `BatchEditAt`. `ReinsertDeleted` skips its search for the last deleting edit when the table is uniform. The record then holds just that one shared string, so the range it starts with probably already covers it, though that still needs a look. The uses of `edits[0].position` and `edits[count-1]` in `ApplyBatch` also go through the accessor. The accessor returns by value, so I take `last` by value.

The journal's consistency check in the tests compares the summed deleted lengths with the record length. For a uniform step it must compare `deletedLength` instead, because the bytes are held once.

Tests should pin down a few things. A literal replace-all must round-trip through undo and redo and agree with the model and with one-by-one edits. Same-length but differing replacements must still restore each edit's own bytes. The journal statistics must reflect the smaller table, and the reinsert commands must keep working on uniform batch steps.